Two tests in the 3D grid test class, followsItsCursor and the data-driven append/insert test, each build the same scenario by hand. That is a temp database with one fancier and three rings, a cursor model showing ring number and sex, and a shown grid. The copies have already drifted: one sizes the grid 400×200, the other 400×300. Set the scenario up in one place so the two tests start from the same state. It should also check that exactly three rings are present before a test begins, so later tests of ring grids can reuse it.

Both tests open a TempData, call setSoftwareType(0), add the fancier "JANSSENS", and add the rings BE-97-0000001, BE-98-0000002 and BE-99-0000003 to D1->TRingen. Each then builds a CursorModel over D1->TRingen with DBRing and Geslacht columns, attaches it to a TDB3DGrid, resizes, shows and waits for exposure. The only difference is the height, 200 in one and 300 in the other. Nothing in the duplicated setup explains that difference, so it is probably accidental. If I keep copying this block for new tests, the copies will drift further.

I'll put a small fixture struct in the anonymous namespace next to pixelAt. It holds the TempData plus unique_ptrs to the model and the grid, and has an open() method that returns bool. A plain helper function won't work, because TempData, the model and the grid must outlive the call and the grid keeps a pointer to the model. A struct owning all three keeps them alive for the whole test body. Member order matters: data is declared first, then model, then grid. Destruction runs in reverse, so the grid goes before the model and the model before the database teardown. The model and grid sit behind unique_ptr because they can only be built after the database is open and the rings exist. I'll add the <memory> include.

open() returns bool instead of using QCOMPARE or QVERIFY inside, because those macros return from the enclosing void function and only work directly in the test slot. Each test then does QVERIFY(rg.open()). The cost is a less specific failure message. As a trade for that, open() returns false right away if data.open() is not Ready. It also folds in a check that D1->TRingen->recordCount() is 3, which the old code never checked, so a broken insert is caught before the real assertions. The rings go in through a loop over a const char* list, each wrapped in QLatin1String. I need to confirm that addRing accepts that, or converts it, the same way it accepts the QStringLiteral arguments today.

I'll settle the size on 400×300 for both tests. followsItsCursor only checks current-index and cursor-position behaviour, and a taller viewport still shows all three rows, so it should be unaffected. After the fixture is set up, each test binds references named model and grid to *rg.model and *rg.grid. That way the bodies, which use model.rowCount(), grid.currentIndex() and so on, need no further edits.

Running the tests should show that behaviour is unchanged. followsItsCursor should still see row 2 after moveTo(2). The append/insert test should still reach four rows after append or insert from position 1 and land on the expected ring for each data row. I'll also confirm that the grid is exposed before open() returns and that TempData cleanup still runs when each test ends.